The conversion and transfer commands each read the two coordinates of a data row their own way. Conversion splits only as far as it needs into a fixed array, while transfer builds a full field vector for every row. The "holds no number in column N" message is also built twice. The two paths should read a row's point the same way: the same fields, the same choice of whether a row is a plain pair, the same column reported when a number is missing, and the same message. That keeps their results and errors in step and lets transfer skip the per-row allocation.

In ConvertBlock, a data row is split with SplitRow into a 64-slot array when the higher coordinate column is below 64. Otherwise it falls back to RowFields. It then decides whether the row is a plain pair, meaning two fields in columns 1 and 2, and reads each coordinate with ReadCoordinate. The first None builds the message, then throws under strict or OnError::Stop, or else reports NoNumber and, under Mark, writes the row followed by two asterisks. TransferBlock does the same work with RowFields only and its own copy of the message. The fallback path in ConvertBlock has a quirk. When the row has no more than `last` fields, both coordinates stay empty even if the lower column exists. So column 1 can be blamed when it actually held a number.

I will move the reading into one place in the table code, ReadRowPoint. It returns the raw fields, the reading and value of each, the pair flag, and the first column with no number. NoNumberText builds the shared message. Each coordinate is now filled on its own whenever its column exists, which removes the quirk above. Both coordinates are always read, not stopped at the first None. The caller still acts only on the first missing column, so what is reported stays the same. I am keeping the error policy (throw, report, mark) in each caller rather than folding it into the shared part. The two commands write different Mark lines, WriteRowFields versus WriteRowResultLine, and only the caller knows its setup.

Transfer now takes the fast split for columns below 64. I need to check that SplitRow's count, with a limit of last + 1, still tells a three-field row apart from a pair the way the full RowFields count did. Otherwise transfer's pair decision could shift. In conversion the recorded bad field for a Partial reading becomes the trimmed field. Transfer keeps the field as it stands. That difference is worth noting in case messages quote it. TableLayout callers elsewhere that read points by hand probably deserve a look too.

Tests should cover several cases. A row missing a number in column 1 and another missing one in column 2 should each name the right column in both commands. A layout with a coordinate column at 64 or beyond should be tested where the row is short but the lower column exists. The pair flag should be checked for two-field versus three-field rows in transfer. A Partial field should set the bad field once. Under Mark, the conversion output should still end with the two asterisks.